When a restore is killed part-way, the next start only helps if the process died while files were actually being swapped. If it died earlier, with the database server already stopped, the user is told nothing. Recovery also guesses whether to undo or finish from which files happen to exist. It would rename files even under a server that has since been started over them, and it never says which backup was involved. I want an interrupted restore to be settled, or explained, in every case. The files must never be renamed beneath a running server, and every message must name the archive.

Today `RecoverInterruptedRestore` reads a JSON record that exists only between `OnCommitBegins` and `OnCommitEnds`. The record holds the service name and a list of staged/target/kept entries. From it, the code chooses a direction by probing the disk. If `canUndo` holds, every old file is either kept aside or not yet moved, so it undoes. Failing that, if `canFinish` holds, it finishes. Otherwise it gives up. On success it removes the record and starts the service. Whatever is killed before the commit, or after it but before the service is back up, leaves no trace, even though the service was stopped. The messages also cannot say which archive the restore came from.

A second gap is more serious. If anything started the server on the half-swapped files (the service itself, or the instance tool's start), the server has written into a mix. Renaming afterwards makes neither the old set nor the restored set. Guessing direction from file presence also ignores what the restore was doing. A commit that was already rolling back should keep undoing, even where finishing looks possible.

So the record should carry the restore's own account of where it stands. Besides the service, it needs the archive, the instance and host it belongs to, a state, and a direction. The states are Begun (written before the service stops), Commit, Settling (rolling back, direction Undo), Committed, and Mixed. The restore side writes Begun up front, moves through the commit states via the zip callbacks, and drops the record at the end unless a commit was cut. Reading, writing, path and settling move into a shared journal module, so the instance tool's start can settle the same record before bringing the server up. That means this file loses its own JSON code, rename helpers and `TInstanceLock` implementation, and keeps only the user-facing decisions. I prefer this to extending the presence heuristics: presence cannot tell a rollback from a forward commit, and it cannot tell that a server has run over the files.

Recovery then goes by state. A record for another instance or host is reported and left alone. If the record is Mixed, or is Commit or Settling while the service can be stopped (meaning it is running), I set it to Mixed, write that once, and tell the user to restore from the archive again. I rename nothing and leave the server running, since a new restore needs it. Commit and Settling with the server down go to the shared settling routine. If that fails with no paths listed, some files are missing and the record stays. If it fails with paths listed, the record stays and the next start continues. If it succeeds, I remove the staged leftovers and report the old set or the restored set according to direction. Begun means nothing was touched beyond staging, so I remove the staged leftovers. Committed means the files are whole and restored. Any other state means the record was already settled by some other start, and direction picks the text. Only after a whole set do I remove the record and start the service.

Writing the record during recovery can throw `EFileError`. I catch it and report the interruption plus the error message. Because each write precedes its renames, nothing was renamed after the last record that did get written. If the instance lock is held by someone else, a restore is running and the record is its own, so I return nothing. A record that cannot be parsed is still reported without touching any files.

The wizard test for a killed restore should now expect two messages. The first starts with "Попереднє відновлення бази даних з резервної копії <archive> було перервано". The second contains the note naming the backup. Further tests are probably worth adding for a running server turning the record Mixed, a foreign record, and a Begun record being dropped with the service restarted.